The shared-net attack test starts scripts/netserver.sh directly with QProcess to set up a sign-in. When the tests run as a Windows build under Wine, that shell script cannot run there. The test should set up the sign-in on the machine that hosts the database server, so it works on both kinds of test runs.

Today the test in SharedNetAttack builds a QProcess, starts VELMORA_SOURCE_DIR "/scripts/netserver.sh" with "signin", the admin conninfo, the user, its password and "logger", and waits up to 60000 ms for exit code 0. Under a Windows build the test binary cannot run a bash script. The server lives on the host side, so the command has to run there. The support code now has onServerMachine. On Windows it leaves the command in a request folder under VELMORA_TEST_PG for a helper to run. Elsewhere it runs the script from scripts/ directly. It returns a ServerCommand with ok, out and err.

So I replace the hand-made QProcess with a call whose command list starts with the script name, "netserver.sh". I assert script.ok and stream script.err on failure. One thing changes: the timeout becomes onServerMachine's default instead of the explicit 60 s here, which is probably fine. The test still needs to show that the signin step succeeds on both platforms before the idle-connection part begins.